Agent::setParameters names each parameter the same as the field it sets. The body then has to write this-> on every line, and compilers that warn about shadowed members flag all seven parameters. The method should keep its exact behaviour, store each value in its field and validate nothing, while building cleanly with shadow warnings turned on.

Right now setParameters takes aiWeapon, aiPatrol, aiBearableDanger, playerKnown, playerVisible, playerDanger and playerWeapon. Each of these hides the member of the same name, so every assignment needs this-> to reach the field. That works, but a shadow warning fires for each parameter, and a single missing this-> would quietly assign a parameter to itself. I considered keeping the names and silencing the warning, and I considered a trailing-underscore style. I chose a new prefix instead, newAiWeapon and the rest, because it reads clearly and lets the body assign the fields directly. The types and the parameter order stay exactly as they are, so callers and tests compile unchanged.

The declaration in the header has to match these names. Its doc comment should say how each argument maps to its field. The RecordingNode test constructor has the same problem, since its parameter shadows its member, so I'm renaming it too. I need no new test. The existing tests should pass unchanged, and a warnings-as-errors build will show whether the shadowing is gone.